The alpha blend tests only check short rows against the pair model, in which pixels are blended two at a time, a lone pixel is blended on its own, and keyed source pixels are skipped. Long rows, which the blitter handles many pixels at a time, are not checked, so a rounding slip or a pairing mistake there could pass unnoticed. I want tests showing that wide rows, plain and colour-keyed, give exactly what the pair model predicts: every field value at every alpha, and odd widths with keys scattered before, between and after the pairs.

The existing tests in this file check BltAlpha and BltAlphaKeyed on small bitmaps against model helpers: PairField for one field of a paired blend, and ModelPixel for a whole 565 pixel, with a flag that says whether the pixel was blended as half of a pair or alone. The pair model matters because a paired blend and a single blend can round differently. Short rows probably never reach the code that handles many pixels at once, so that code has no direct test yet. I need tests that use long rows and still compare against the same models.

For the plain blend I want an exhaustive check. For each of the three fields, using kMax and kShift, I build one row of (max+1) squared pixels. The source field value is i / (max+1) and the destination field value is i % (max+1), so every source and destination pair appears once. The source's other fields are set to all ones, and the destination's other fields are zero. That puts the neighbouring fields at extremes, so a carry or borrow leaking between fields in the wide arithmetic shows up as a wrong field. I loop over all 256 alphas and refill the row each time, because the blend writes into dst. The field maxima are 31 and 63, so the row length is always even and every pixel sits in a full pair. PairField is therefore the right expectation, and the row is long enough to go through any wide path. The failure message gives field, alpha, s and d so a mismatch is easy to locate.

For keyed blending, exhaustive coverage is not practical, so I use seeded Noise with seed 21, widths 16, 17, 31, 40 and 71, and 300 rounds each. The widths include odd ones and ones that are not multiples of common block sizes, so both the block tails and the lone last pixel get exercised. The key is 0x07E0, and a pixel becomes a key with chance one in 25, which spreads keys before, between and after blocks.

The expected row is built the same way a short row is paired. I step x by two from zero. If both pixels are unkeyed, each uses ModelPixel in paired mode. If exactly one is unkeyed, that one uses single mode and the keyed one is left as it was. A last odd pixel is blended alone unless it is keyed. Then I compare the whole row with Pixels(dst), so a write landing on a keyed pixel is caught as well as a wrong value.

I reuse the helpers the file already has (Noise, FillNoise, Pixels, FieldOf, ModelPixel, PairField, kMax, kShift) rather than adding new ones, so the long-row expectations cannot drift from the short-row ones. Both tests use ASSERT so that the first mismatch stops the loop and does not flood the output.